The test-only environment variables that shorten time bounds in smap-serve and smap-query are each parsed by their own copy of the same code, and the copies disagree: SMAP_SERVE_TEST_MAP_WAIT_MS accepts 0, but SMAP_SERVE_TEST_STUCK_MS and SMAP_QUERY_TEST_TIMEOUT_MS reject it. All of these variables should follow one rule, so that tests can rely on it.

In `admission_size`, the stuck bound is read from SMAP_SERVE_TEST_STUCK_MS with `getenv` and `strtoll`. The value is used only if the whole string is a number, it is above zero and it is below ADMISSION_STUCK_MS. `maps_open` and `set_bound` in the query tool repeat this logic almost line for line. The only difference is that the map wait uses `ms >= 0`. That small drift is the trouble with having three copies. I will add one helper beside `now_ms` in the tools' clock header, which already says it keeps every time bound. It returns the normal bound, or a smaller number from the named variable, with 0 included. All three sites then become a single call. I am choosing one helper over three fixed copies because the rule, "only ever shorten", should live in one place.

With the helper in place, this file probably no longer needs `<cstdlib>`, and it includes the clock header instead. In the query tool, `query_bound_ms` gets its value from `set_bound` and not from its initializer. I should check that nothing reads it before `set_bound` runs. The behaviour change is that a value of 0 is now accepted for the stuck bound and the query timeout.

Tests should cover these inputs:
- 0, which is now taken.
- A negative number, an empty string, trailing junk, and a value equal to or above the normal bound, all of which must leave the normal bound in place.